The Dumtaviro import window reads the current company's tax number, year and month through its own fallback chain: the main window first, then the data module, then nothing. The other import windows are moving to a single shared source for the current company session, and the shared import runner will stop accepting the old context snapshot. This window needs to follow, so that it shows the same company and period as the rest of the application. It should work the same whether or not the main window exists, and no longer depend on the main window's header.

Right now `CheckBoxDataIncluidaClick` takes a `ContextoJanela` from `ContextoActual()` for year and month. It gets the tax number separately through a ternary: `Form1->FirmaContrib` if the main window exists, else `DM->FirmaContribActual()`, else an empty string. It uses these to build the two file-name labels. `btnImportarClick` also takes a `ContextoJanela`. It uses its `ano` to find documents outside the year, puts the year in the confirmation question, and passes the whole snapshot to `CorrerImportacao`. The file includes `core/mainwindow/tform1.h` only to reach `Form1`.

The shared execution code is dropping `ContextoActual()` entirely, and `CorrerImportacao` now takes a `const SessaoFirma &` in place of the context struct. So this form will not compile until it changes, whatever else I want. Beyond that, the old fallback was uneven. With `Form1` present, `ContextoActual` filled firm, year, month and taxonomy. With only `DM`, it filled firm and year and left the month at its default. The tax number used yet another inline chain. One session object that answers `FirmaContrib()`, `Ano()` and `Mes()` takes that logic out of each window. It is what the e-Fatura, SAF-T, AP and movements windows are being moved to as well.

I could keep a local helper here that mimics the old chain. But then this window would drift from the others, and I would still need a session to pass to `CorrerImportacao`. So I take `SessaoFirma::Actual()` once per handler as a const reference and read `Ano()`, `Mes()` and `FirmaContrib()` from it. I pass that same reference straight to `CorrerImportacao`. That way the year checked by `DocumentosForaDoAno` and the year the import runs under come from one object. I swap the `tform1.h` include for `core/data/sessaofirma.h`. The `tdm.h` include stays, since other code in the file may still need it; I have not checked.

One difference is worth noting. The old code copied a snapshot by value, while I now hold a reference to the live session across the whole import, including the modal yes/no question. If the current company or period could change while that dialog is open, the year asked about and the year imported could differ. For a modal import that is probably not reachable, but I should confirm how the session is updated. I also need to check what `Mes()` returns when no main window is up, because the labels' file names depend on it and the old `DM` path left the month unset.

Tests should pin a few things. The two labels should show names built from the session's tax number, year and month, for both states of the date checkbox. The out-of-year count and the question text should use the session year. The runner should be handed that same session alongside the plan. The window should build and behave with no main window present, because the dependency on the main window is what this change removes.